The JSON event stream that update-cli writes, and that the station side reads back from each child, is spelled out by hand in several places. The writer side builds lines field by field with string keys, the station port reads them with its own local helpers and literal names, and the station text view reads them yet another way. A typo in any one of these would quietly break the link between writer and reader. I want one shared vocabulary of event and field names, and one way to read and write them, used everywhere, with no change to the events themselves.

Today CStationPort::Apply pulls "event", "text", "target", "name", "percent", "status", "exit_status" and "message" out of each child event. It does this with two file-local helpers, TextOf and NumberOf. These return an empty string, or a given default, when the key is missing or has the wrong type. The station text view reads the same events with nlohmann's value(), and the JSON run view writes them through CJsonLine with its own literal keys. Nothing ties the writer's "percent" to the reader's "percent" except that both are spelled the same.

The plan is a shared JsonEvents header. It holds name and field constants plus JsonTextOf, JsonNumberOf and JsonFlagOf readers, and the writers build objects from the same field constants. In this file, Apply switches to those readers and constants, and the local anonymous namespace goes away. I keep the behaviour the same. A missing or non-string field still reads as empty. A missing or non-integer target still falls back to 0 and gets dropped by the 1..10 guard. A bad exit_status still falls back to EXIT_RUN_FAILED. The shared readers need the same type checks the local ones had. Otherwise a string "percent" would start to throw or coerce. I could keep the local helpers and only swap in the constants, but then the port and the text view would keep two parsing rules.

Other code has to change too: the run view, the station views, the run log record, and probably whatever emits the end line now that JsonEndLine and JsonErrorLine leave the run view. Tests should check that every event a writer emits parses back into the same port state. They should also check that wrong-typed fields fall back to the defaults, and that the key names and their order in the output lines stay the same.